The app has no way to fix a damaged or unfinished recording from the command line. Users need a headless repair mode that reads a broken recording, writes a repaired file to a chosen output path, and reports progress or errors on the console. It must work without opening the GUI.

Right now `guiMain` parses the command line and handles only one headless mode, `RunMode::InspectMedia`, which returns early through `runInspection`. Every other mode goes on to interactive setup: `extendToolSearchPathOnce`, `setFfmpegPath(findFfmpegPath())`, ignoring SIGPIPE, and then the GUI. A repair request needs the same early exit. The repair logic itself belongs in its own unit, declared in a new `repair_command.h`, so `guiMain` only has to dispatch. I pass it the input path from `modeArgument`, a separate `repairOutput` field, and `std::cout`/`std::cerr` as streams. Taking streams as parameters means a test can hand in string streams and check the messages and the exit code without a process.

I place the branch before the ffmpeg path setup, the same way inspection works, so repair probably must not depend on ffmpeg lookup. If it turns out to need ffmpeg, that has to be checked. Other work is needed too. `parseCommandLine` needs the new mode and output field, including a sensible error when the output is missing. Tests should cover parsing, a successful repair, and a failure exit code with its stderr message.